When the StampIt wrapper prints an error line with nothing after it, the submission can be misreported. A bare "ERROR:" or one followed only by blanks leaves no error recorded, and it also erases the text of an earlier error line. A run that ends with SUCCESS and exit code 0 can then count as filed. A bare "NATIVE_ERROR:" shows the user "Грешка от НАП: " followed by nothing. Any error line should fail the submission and show a readable message. The final verdict should also be testable on its own.

Today readSubmitOutputLine trims the text after "ERROR:" and assigns it to state.errorMessage without checking it. A blank error line therefore stores an empty string. If it follows a line that had words, it overwrites them. Emptiness is what later means "no error", so a wordless error line hides the failure. "NATIVE_ERROR:" has a similar problem: it pushes an empty string into nativeErrors and builds a progress line with an empty tail. The current test even expects that empty entry.

I will keep the parser's shape and change what it stores. A wordless error line sets errorMessage to a fixed Bulgarian text, but only when nothing was recorded before. Words from an earlier line are kept. A later line with words still replaces what came before, so the existing "втора" expectation holds. A wordless agency error becomes a fixed "НАП върна грешка без описание." text, both in nativeErrors and in the progress line.

I will move the pass/fail decision into a pure function, decideSubmitOutcome. It takes the exit code, the parsed state and the count of signing requests that got no signature. This lets the lines tests check it without starting a child process. Success requires all four: exit code 0, an empty errorMessage, no native errors, and zero unsigned requests. For the failure message the order is: the wrapper's own words first, then the signing-failed text, then the first agency error, then "Процесът завърши с код N". Putting the unsigned requests ahead of the agency error makes sense because a missing signature is probably why the agency complained. The bridge's submit path will need to call this function instead of deciding inline, which still needs a look. The bridge run tests also need cases for the blank error line and the wordless agency error.

In this file I will add a blank error line after "втора" to the line-reading test and update the expected native errors. A table test for the verdict should cover these cases:
- a blank error line followed by SUCCESS;
- a bare "ERROR:";
- a whitespace-only "NATIVE_ERROR:";
- an unsigned request with SUCCESS;
- the wrapper's words winning over unsigned requests;
- unsigned requests winning over an agency error;
- SUCCESS with exit code 1;
- exit code -1 from a stopped run.